When a field shows a number that its record cannot hold, the record silently keeps its previous value and the field stays unflagged. Examples are a damping of 40000 in a 16-bit field, or a flow or K-factor beyond single-precision range. This happens after loading a file or reading from the device, and on manual edits too. The user sees one number, and a download would then send a different one. Such fields should be flagged as errors, and the download should refuse them as missing information. Once an edit that fits is made, the flag should clear.

Today `MrFields::textChanged` calls `Values::StoreInt` or `Values::StoreSingle` and ignores the result. It then calls `UnflagField` for every field outside the flow pair, so a text that fails to store leaves the old value in the record and clears any marker. `CheckMissingFields` treats any non-empty text on an active parameter as entered, so download goes ahead with the stale value. The store functions already report success through their return value, so that is the signal to use, not a separate range check that could disagree with them.

I'll capture the store result and flag or unflag based on it, through a small shared helper. For the check before download, I want the same test without touching state, so I'll add fit-check helpers that store into a throwaway qint16 or float. The int/real split follows `parameter.kind`. The flow pair is special: `flowPairChanged` clears both flags only when the high end exceeds the low end. After that logic runs, I'll re-flag either side whose text doesn't fit, so the ordering rule can't hide an overflow. The Dravion field handlers and their `CheckMissingFields` table have the same flaw and need the same treatment, including the conditional SPG field.

Tests should load sources such as "open 11=40000", "read 11=40000", "open 16=1E39", "open 15=-1E39" and "open 9=4E38". Each should show the marker visible after loading. A download attempt should produce only the "Plese enter missing information" dialog with nothing sent. Setting the field to "7" should then hide the marker. A manual 40000 in damping should behave the same way.